The word matcher in the command judge has two problems. Some commands it reads differently from how the shell runs them. Examples are `&>` followed by more words, `$'...'` text that spans lines, `for x do …`, wrappers such as env, xargs, taskset, strace, chroot and su with option forms it does not know, and programs named through a variable inside `eval`, `sh -c` or `su -c`. Its work on long, adversarial text can also grow quadratically up to the largest command size. I want the judge to see the programs these commands actually run and to keep its work bounded. When the bound is hit, strict should refuse and the other profiles should fall back to the byte matcher's answer.

Today `command_matches_plain` hands every simple command to `for_each_program` along with its flags, and `program_matches_plain` scans arguments for each candidate program name. Nothing counts that work. Text that repeats `$X/find -exec ` or `$X/rm -f ` up to the largest command can make every program walk rescan the rest of the words. A quoted `sh -c` nested inside repeated wrappers makes it worse. The parser probably has the same exposure, because it splits nested command text back into commands. I want one budget that the parse and the judgement share. Its size comes from the command length (`shell_step_budget`), and `judge_words` reports what is left of it in `steps_left`.

I could cap nesting depth or word count instead. Either cap is arbitrary, though, and still leaves the per-word scans unbounded. A step counter charged where the scans happen bounds the real cost. Overspend is allowed to go past zero, by at most one scan of the words, so it is cheap to check. The test needs a tolerance of one `shell_word_capacity` above the budget for the same reason. When the budget runs out, the verdict becomes `k_words_unreadable`. The judge then refuses in strict, profile 0, with a message starting "unreadable ". In the other profiles it returns whatever the byte matcher would. That fallback avoids refusing ordinary work in the laxer profiles because of a number the user cannot see.

Wrappers need care when an option is not in their model. For `env --frob X curl x`, the matcher cannot tell whether `X` is an option argument or the program. So the parse marks the command as guessed, and the plain matcher tries every argument as a possible program name. That way `curl` is still found and blacklisted. In strict, `env --frob X ls` turns unreadable with "a wrapper option the matcher does not know", because the whitelist cannot approve a guess. The guess applies only to wrappers. `ls --frob X curl` in profile 2 stays "ok", since `ls` does not run its arguments.

The parser side probably has to change together with this. In `&>`, the `&` ends the command, and the `>` starts a redirection whose following words form their own command, so `echo &> f sh -c 'id'` runs `sh`. `$'...'` should not be decoded into a program name, and a `\'` inside it must not hide a newline, so `id` on the next line is judged. `for x do` has no `in` list. Assignments like `A=curl` before `eval`, `env sh -c` or `su -c` should expand into the nested command text, and watch's argument should be read as a command. Constructs it cannot model, such as `|&`, here-strings, `function`, `((…))`, `;;&` and extglob, should make the text unreadable instead of being guessed at. The `k_word_program` flag keeps a program name from being walked twice.

`command_screened` no longer needs the flags, because screening by program name works on exact names. Only the blacklist's plain-word match uses the guess.

The test has to pin down four things. Each quadratic shape at `k_max_cmd_bytes_high`, in profiles 0 and 2, stays within budget plus one scan of the words. Strict answers "unreadable" for these shapes. Profile 2 under the word matcher equals its answer under the byte matcher. An ordinary long `rm -f build/a.o …` uses under a quarter of the budget and is allowed. The new refusal cases also need expected verdict strings, so that every wrapper and expansion path is covered.